When the stored focus-position file holds fewer records than the in-memory count, including a partial record left by a failed write, deleting an entry should rebuild the file only from the complete records actually on disk. It must not copy the broken tail or make up the missing records. The existing test should cover this short-file case.

The disk-full case in DeletingRewritesTheFileWithoutTheRecord currently leaves the file with its original whole records while the count, table, grid and list move on to 38. After Cancel, the following Delete is expected to write full.left(36 * 108), the file's contents less one record. That covers a count that runs ahead of the file, but only when the file ends on a record boundary. It says nothing about a file that also ends partway through a 108-byte record.

I plan to truncate the file to 35 * 108 + 20 bytes just before clicking cmdDelete. The file then holds 35 whole records plus a 20-byte fragment, still short of the count. The expectation becomes full.left(35 * 108). The rewrite must copy only whole records that exist, drop the fragment, and not pad up to FocusPositionCount. Resizing the file in place is simpler than arranging a second simulated disk failure. I also want the comment to say "copies only the records the file holds" rather than "writes". The delete code probably needs checking, to make sure it bounds its copy by whole records in the file size rather than by the count.